When the daemon's socket path changes, an accept that had already completed on the old acceptor can hand over the wrong socket and start a second accept loop. Clients that connect while the path is being changed should each get their own working connection, and exactly one accept loop should stay pending.

Today start_accept creates a fresh socket, stores it in the member `socket`, and the completion handler captures only `this`. on_accept then passes the member `socket` to lp_client_tie_t::create and always calls start_accept again. That breaks when apply_config replaces the acceptor between an accept completing and its handler running. The replacement probably calls start_accept, which overwrites `socket`. The late handler of the old accept then hands over the new, still-pending socket instead of the connected one. It also starts yet another accept, so two are pending. An operation_aborted error is already ignored, but an accept that succeeded before the cancel is not.

My fix is to capture the socket shared_ptr in the handler and pass it to on_accept, so each completion uses its own socket. The handler restarts accepting only if that socket is still the member `socket`, because a replaced acceptor's accept must not re-arm. I also add a socket_ptr_t alias in the header and document the member. A test should change the socket path while clients keep connecting, and check that every client is served and that the new path keeps accepting.